The check panel draws only the soil profile. The design resistance against pile length is computed, but it only reaches the reports, the CSV and the JSON. The shortest lengths that pass the NTC 2018 and NTC 2008 checks never appear on the panel at all. I want a chart beside the profile, on the same depth scale, so each resistance reads level with its layer. It should show each combination's Rd and its Ed, with the shortest lengths marked by their figures. The panel texts should also state both shortest lengths. Every drawn mark has to stay inside the picture.

Right now `PanelTexts` takes only the `DesignCheck` and the number format. Callers build it before they compute the `LengthCurve`. The panel's picture comes from `ProfilePicture(ProfileOf(...), 400, 300, 12, measure)`, which knows nothing of the curve. In the exhaustive test, `CheckEverything` only checks that each `FilledRect` keeps its top and bottom within 0..300. The horizontal extent is unchecked, and polylines are ignored entirely. That was tolerable while the profile was mostly bands, but a chart is mostly lines.

The chart cannot be a separate drawing. It has to share the profile's depth scale, so that a length of 8.2 m sits at the same height as 8.2 m in the soil. I therefore add one entry point that takes the profile and the curve together, plus the number format for the tick labels and the length figures. The profile-drawing code probably moves next to the chart so both can share label helpers and the depth mapping. `ProfilePicture` stays declared alongside it. The palette gains a colour for each of the three combinations and one for the shortest-length marks. The panel texts gain `shortestNtc2018` and `shortestNtc2008`, so `PanelTexts` must take the curve as well. Every caller has to compute the curve first and then pass it in. That covers the `CheckEverything` helper here, the Nq overflow test, the harness's `CheckAndShow` and the kept-project-files test.

Several edge cases shape the tests. With an Nq beyond the reals ("1e999"), the panel must still produce exactly one warning mentioning Overflow, and the chart must not throw any point out of bounds. So I widen `CheckEverything` to require every rectangle's corners and every polyline point inside 400 x 300. The table of factors ends at L/D 50. With a diameter of 20 the curve stops at 10 m, and the Rd line should stop with it rather than being extended. Without verticals there is no Ed and no shortest length, so the chart draws the M8 capacities and places no shortest marks. A legend sits along the bottom. Its sample strokes share colours and widths with the real lines, so tests have to exclude anything starting in the bottom line height, below y 288.

For the worked example with verticals "3", I expect three Rd lines, one per combination, at width 2. Each has 120 points running from 0.1 m to 12 m at the profile's scale, and x grows along the line because Rd grows with length. I also expect one upright Ed line per combination at width 1, with equal x at both ends. The texts "NTC 2018: 8,20 m" and "NTC 2008: 8,80 m" must appear. There must be two shortest marks, the first at 8.2 m.

To measure the scale from the outside, the test helper takes the first `SoilOdd` band. Layer 1 is odd, so its top is the ground and its bottom is the base of layer 1, which lies at 5 m. One metre is then that span divided by five, and depths convert to y without reaching into the drawing code.

The second test sets A to 20 and passes empty verticals. It pins exactly 100 points for the R3 line and no `Shortest` lines.